The Qt download dialog is still called TfrmDownLoad, an old form-style name that reads oddly in a Qt codebase. The other windows are moving to descriptive names. The download window should match them so its name says what it is. The old form name should stay findable in the header comment.

The header declares TfrmDownLoad, a QDialog that privately implements download::DownloadView and wraps a download::DownloadSession model. It is constructed from an AppContext, a serial::Link and an optional parent, and exposes model() and run(). The graph window is getting the same treatment, becoming GraphWindow. I want the download window renamed to DownloadWindow, and the header comment should record it as frmDownLoad so anyone searching for the old form name still lands here. A typedef alias would keep both names alive, and the point is to drop the prefix, so I'm doing a plain rename.

The constructor and destructor change with the class, and the interface stays as it is. Callers have to follow. The download command's showDownload builds the window on the stack. Its comment names the class, and it now includes ui/common/qt_text.h instead of ui/app/qt_text.h. The .cpp definitions need the same rename, and any other references still need a grep. There is no behaviour to test. The build compiling, with moc regenerating for the new Q_OBJECT class, is the check.